The test host can open a driver's video streams and its audio input channel, but it has no way to drive the audio output channel. We cannot send sound to a camera's speaker through the driver, and we cannot check that repeatedly opening and closing an output channel leaks no handles, threads or memory. We want a host mode, invoked as `audio-out FILE.wav`, that sends a G.711 mu-law WAV file to output channel 0 as host frames and prints each status change. We also want a cycles variant for output channels.

The shared host header today declares the options and entry points for the live, cycles, multi, ptz and other modes. HostOptions holds only a LiveOptions block. The cycles mode keeps its leak-check helpers to itself: ProcessFigures, ReadProcessFigures, PrintProcessFigures and SettleThreads are static in the live/cycles source. SettleThreads waits a bounded moment for threads and handles to fall back to the baseline. An audio-output mode in its own file needs its own options. Its cycles variant needs to reuse those same figures, including the Wine fallbacks for handle and thread counts, instead of a second copy.

I am adding an AudioOutOptions struct with these fields: file, frameBytes, frameMs, bitRate, formats, seconds and a cycles flag. HostOptions gets it as the audio member. The figures type moves into the header, and the three helpers lose static and become declared there. ModeCycles dispatches to AudioCycles when audio.cycles is set, so the existing cycles entry point stays the only one in the mode table. ModeAudioOut goes into the table as "audio-out". Option parsing follows ParseLiveOption's shape: it reports takesValue and bad, so host.c can chain it. The frames themselves come from a new HostAudioFrameMake, which copies the bytes and sets format, rate and channel.

Edge cases: seconds of 0 means the file is sent once. A WAV that is not mu-law, 8000 Hz and mono, or that has no data chunk, should be refused. A final short frame must keep its real size. A test should check that frames carry the claimed bit rate and the format tags offered. It should also check that audio cycles end with handles and threads back at the baseline after SettleThreads.